The figures that `zavtool journal` prints, both in its day table and with `--keys`, come from the C library's printf formatting, which follows the process locale. Under a locale with a decimal comma, the minutes, letters per minute and error per cent can come out as "12,50" instead of "12.50". In `--csv` output that comma splits one figure into two fields and breaks spreadsheet import. The table and CSV should always use a point for decimals, whatever the locale. The table's column widths, decimal places and right alignment should stay as they are today.

Today `PrintDays` and `PrintKeys` build each row through a small `Format` helper that hands a printf pattern and up to four doubles to `std::snprintf`. There are two pattern sets, one padded for the table (`%5.0f`, `%7.2f` and so on) and one bare for CSV. snprintf formats according to the current C locale's numeric settings. The tool's messages are Spanish and go through Qt translation, so the process probably runs under a locale that may use a decimal comma. When it does, a CSV day line like "date,3,12,50,…" gains a field and the columns shift. The key rows have no decimals, so they are less exposed, but they go through the same path. Keeping them on the same route keeps the two printers consistent.

Setting the C locale back to "C" around the call would be fragile and would affect the whole process. Keeping two printf pattern strings per row also duplicates the column layout. So I would describe each figure once as value, column width and decimals, and let one helper emit it. Each figure is preceded by a comma and written unpadded in CSV. In the table it is preceded by two blanks and right-aligned to its width, and the helper ends the row with a newline. The number itself would come from `FormatFixed` in core/base/number_format.h. I still need to confirm that it is locale-independent, that it takes value, width and decimals in that order, and that a width of 0 means no padding. Once snprintf is gone, `<cstdio>` can go, and `<initializer_list>` is needed for the figure lists.

The edge cases follow printf's behaviour. A value wider than its column must widen the column rather than be cut, as printf does, so I need to check that `FormatFixed` does the same. Rounding at zero decimals, for example a median or a mean of x.5 milliseconds, should match what `%.0f` produced, or the numbers in existing spreadsheets will shift slightly. Zero durations and zero letters already give 0.0 before formatting, so they don't change. The key name's padding to six characters and `KeyName`'s quoting stay as they are.

A test should set a decimal-comma locale, if one is available, and check that a CSV day line has exactly five fields with points as separators. It should also check that the table lines keep the old widths, with two blanks between columns. A check of a key row in both modes would catch mistakes in field order.